The X11 window tests do not check what happens when Tab is pressed past the last field of a web page form. If focus escaped the page, for example to the address combo, the user's next keystrokes would edit the address instead of the page. The test should pin that focus stays inside the page and that typing after that leaves the address text alone. paneToolbarButtonsInside also has a leftover counter to tidy away.

Today tabKeysMoveInsideWebPage types into the form, checks that "user" becomes "ann2" and that "pass" still reads "secret", and then stops. I want to extend it in the same X11-driven style. I record AddressCombo->Text(), send Tab four times through xKey, and settle for 100 ms. There is no positive condition to wait on, so a QTRY would not help. I then assert two things. First, WebBrowser1 isAncestorOf the focus widget. Second, typing "x" leaves the address text unchanged. The ancestry check alone could pass while keys still land somewhere visible, so the typing check pins the consequence the user actually notices. Four presses should carry focus past the form's last field.

In paneToolbarButtonsInside, the expanded counter is incremented by a lambda connected to the expandpane action's changed signal, but nothing reads it. Whether the pane expanded is already checked by the QTRY_VERIFY on isChecked. Worse, the connection's context is the test object, so it probably outlives the function, and the lambda would keep a reference to a local that no longer exists. I drop both lines.